In the GUI test form, the row of custom buttons labelled CustomHovered, CustomDown and CustomDisabled does not show the matching state for the last two. Down and disabled each get the wrong look, so the form can't be used to check those states visually.

In TGuiFormTest, row 2 places six custom buttons, and Look(b, i < 3 ? 0 : i - 2) picks each look. The first three width samples get look 0. The last three get 1, 2 and 3. That arithmetic assumes the hovered, down and disabled looks have consecutive indices. They probably don't: down most likely sits at 3 and disabled at 4, with 2 meaning some other state. So CustomDown and CustomDisabled show a neighbouring look instead of the one their label names. Hovered at 1 already matches.

Since the indices I need aren't contiguous, I'd rather not patch the formula with another offset. I'll add a small looks table next to the existing widths and custom arrays, holding 0, 0, 0, 1, 3 and 4, and index it by i. Each button's look then sits beside its width and name, and a future reorder can't silently desync them. The three width samples keep look 0, and nothing else in the loop changes. I still need to confirm against the Look helper and the button-state enum that 3 and 4 really are down and disabled. Any reference image or snapshot of this form should then show the pressed and disabled renders under those two labels.